The game always starts on the level named by default.txt, with no way to launch straight into a different level, for example to test one level directly. It also ignores the player's saved settings when creating the window, so it never opens in the fullscreen or windowed mode the player last chose. Both should come from the launcher and from the saved user settings.

Today RunGame takes no arguments. It registers the engine systems without building an EngineDef of its own, and LevelManager is built from def.assetRoot alone. Init therefore loads whatever level default.txt names. The fix is to have RunGame accept a firstLevel string and build the EngineDef itself. It puts the level into def.firstLevel and passes it to LevelManager beside the asset root. An empty name keeps the old default.txt behaviour, matching how the test helper describes it. I thread the level through the def rather than having LevelManager read it from somewhere global, so a headless test can set LevelManager::firstLevel directly. UseGameLevels will default to "Proving Grounds" so game-level tests get a fixed starting level. RunGame's callers probably need a look so they pass the right level.

The window mode has to be known before the window opens, and that happens well before any settings system runs. So RunGame records the settings file path in def.settingsFile and reads the user settings early. It copies only fullscreen into def.window. The early read passes nullptr for error reporting: a missing or bad file just gives default settings here, and the engine reports it later, once it is running, instead of twice. A test should check that the chosen first level is the one loaded in the first frame.